In the test that checks bad fault specs are refused, the continuation lines of the initializer list are indented one column short. They don't line up under the first string after the opening brace. Fix the alignment so the file matches the project's formatting and passes format checks without spurious noise.

In BadSpecsAreRefusedWithAReason, the braced list of fault strings wraps over three lines. The first string, "", sits one column to the right of where the two wrapped lines start. That looks like what a formatter flags when it aligns continuation lines with the first element after the open brace. The fix is purely whitespace: indent the two continuation lines by one more space so "wrong-tag=-1" and "stuck=0x8000" start in the same column as "". That column follows the brace in the loop header.

I won't reflow the list or reorder the entries. The set of specs, including "latency-ms=1e3" and "stuck=12:abc", stays exactly the same, so the test still checks that ApplyFaultByName returns false and gives a reason for each one. Behaviour doesn't change, and no new test is needed. Re-running the formatter over the file is the check that this line now matches it.